When the final disconnect fails at the end of a database update, the rename of the old database back may or may not have happened. The test should ensure the update journal is kept exactly when the old file is still pending, so recovery can finish the job.

This test, AFailedDisconnectAtTheEndStillReportsTheOutcomeThenShowsTheE…, checks that an error box appears after the closing lines and that Conectado.txt holds "ATUALIZAR". Its comment admits the rename back is uncertain because the engine may still hold the file. Nothing pins down what happens to the in-progress journal in kMestre in either case. If the journal were deleted while OLD_RIVELOBASE.FDB still sits in kDados, a later run could not tell that an update was left half done.

Since the test cannot force either branch, I will not assert a fixed outcome. Instead I tie the two together: the presence of OLD_RIVELOBASE.FDB must equal the presence of AtualizacaoEmAndamento.ini. That holds whether or not the rename succeeded. I also update the comment to say the journal stays for recovery. The update code probably needs a look to confirm it keeps the journal only when the rename has not completed.